Every settings file, including the web pass word hash, is written readable by everyone on the station. The hash file should be readable by its owner alone, whatever the umask. All other settings files should stay readable by all, as they are now.

Today writeSettingsFile calls plat::writeFileAtomically, which fchmods its temporary file to a fixed 0644 before writing, fsyncing and renaming it over the target. So the hash that setWebPassword stores gets the same mode as every other settings file. I could chmod the file after the write. But then the file would sit at 0644 between the rename and the chmod, and that would add a second step that can fail. Passing the mode down instead means the temporary file already has it before any bytes go in. fchmod ignores the umask, so the result does not depend on it. A default of kSharedFileMode keeps every current caller as it is. I only declare the parameter here and pass it through in the definition, and the header must include platform/atomic_file.h for the constants.

setWebPassword must ask for kPrivateFileMode. So must the varno-webpass tool's direct writeFileAtomically call, or it would still write 0644. A test should set the umask to 0000, 0022 and 0077 in turn. Under each one the hash file must come out 0600 and an ordinary settings file 0644. The test should put the umask back afterwards.